When a cheque is printed from the command line, the date comes out as a run of digits such as 14030512. The cheque designer shows the same date as 1403/05/12. The printed cheque should show the date the way the designer shows it, so what prints matches what was laid out.

Right now ChequePrintRow::Build copies input.date straight into chq_date. Its header comment even says it holds the date as given, yyyymmdd, or empty. The designer shows the slashed yyyy/mm/dd form, so the printed text differs from the preview. The simplest fix is to format the date when the row is built. There is already a slash-date helper in TStoM (SlashDate in texts/StoM.h). I'll use it rather than write my own formatting, so the print path and the designer's display probably share one rule. I still need to check that SlashDate returns an empty string for an undated cheque, because the comment promises empty when undated.

The ChequePrintRow field comment needs updating to say the slashed form. Both the row unit test and the print CLI test currently expect "14030512". They should expect "1403/05/12". The CLI test assertion should also dump the printed lines when it fails, to make failures easier to read. The DateToWords line uses a separate input, so its expectation does not change.